The enemy code still does nothing. Enemies never change state as their health drops, their animation key is ignored, turning leaves their facing alone, and a projectile never hits them. The hit test always reports a miss. The AI needs these pieces first. State choice has to follow each enemy type's health rules. Animation keys have to map to the enemies' frame ranges, including the key only enemies use. Turning has to rotate about the vertical axis. Shots and launcher blasts have to report which body part they hit. Until then, combat against enemies cannot work at all.

Right now every function in this file is a stub that casts its arguments to void. `chooseState` leaves `state` alone, `setAnimation` sets no frames, and `turn` ignores the angle. `hitTest` returns -1 whatever it is given. The same file also holds empty `update`, `pickNextWaypoint` and `steer`. I want this file to be only the parts that need nothing but the enemy, so those three leave it. Their real definitions have to exist in another file, and I still need to check that before this builds.

For `chooseState` I'm writing each type's rules as a switch on `type`. Types 0 and 1 drop from state 7 to state 2 when health is below 30. Type 2 moves from 7 to 3 and stops there if it is in state 0. Otherwise it applies three thresholds in a row: below 75 it goes to 5, below 40 to 3, below 20 to 2. Because each later check overwrites the earlier one, the lowest threshold wins. Type 3 goes from 7 to 5. Below 100 it picks 3 or 5 from `std::rand()`, but the rule below 200 always sets 9 afterwards. The random pick therefore never matters. I keep the draw anyway, so the shared random sequence advances exactly as the other users of `rand` expect. Deleting it would quietly shift every later random choice. Any other type is left alone.

`setAnimation` becomes a lookup in a small table of key, first and last frames. I could derive ranges from the keys in order, as the player's table probably does. That doesn't work here: from key 170 the enemy ranges differ, and key 184 is enemy-only with a range overlapping 178–185. An explicit table states this directly. An unknown key falls back to frames 0 to 39, so `firstFrame` and `lastFrame` never stay stale.

`turn` builds a rotation about the Y axis with `makeRotationMatrix` and multiplies `facing` by its upper 3×3, reading the matrix column-major. I don't renormalise, because a pure rotation keeps the length.

`hitTest` returns -1 for a dead enemy. Type 0 has body parts at spheres 1 to 5, with 5 the head. Every other type has only sphere 1, and sphere 0, the whole body, is never reported. The launcher (weapon 3) explodes, so it counts as a hit when the whole distance from origin to a sphere centre is at or below that sphere's radius. I compare with `std::trunc` in floating point rather than casting to int, so a far-away origin cannot overflow the conversion. Other weapons normalise the direction, skipping normalisation when the length is zero, and test the ray against each sphere with `intersectRaySphere`. A truncated result above 0 counts as a hit. A hit closer than one unit is dropped, and a miss probably returns a non-positive value; I should confirm the function's miss convention. The first part that matches in index order wins, which matters where type 0's spheres overlap. Setup now gives every sphere radius 0 before filling in the known types' radii, and places the centres separately, so this test never reads unset values.

Tests should cover each type's transitions at the exact thresholds (29.9 against 30, and 74.9, 39.9, 19.9 for type 2). For type 3 below 100, a test should check that the result is 9 and that one `rand` value is consumed. For animation, keys 184 and 178, an unknown key, and key 0 are worth pinning. A 90° turn of a unit facing should land on the expected axis. For hits: a dead enemy; a launcher origin at radius plus a fraction against radius plus one; a ray pointing away; a zero direction; and type 0 reporting the lowest-numbered matching sphere.